The gapless player tests and the audio chain tests each build their sound files with their own copy of the same sox-then-lame steps. The copies also differ, for example in bitrate and path quoting. I want one shared way to make test sound files, so fixes and changes happen in one place.

In the gapless test, Make joins folder_ and name into a path. It runs sox with the given input and effects, writing to that path, or to path plus ".wav" when the name ends in ".mp3". For an MP3 it then runs lame at 160 kbps. It checks both steps with EXPECT_TRUE, tagged with the name. The audio chain test's ToneMp3 repeats this by hand at 192 kbps and wraps its paths in single quotes instead of calling Quote. That fixture also builds its own parec recorder, and probably an inline reader for the raw recording it makes.

I'll add a shared MakeSoundFile helper in the same header that provides MonitorRecorder. It takes folder, name, sox input, effects and an optional bitrate. Make then becomes a one-line call that passes 160, so the gapless MP3s keep that rate. ToneMp3 omits the bitrate, so I need to check the helper's default and confirm it keeps the 192 that ToneMp3 used before. The helper must keep two behaviours: WAV names skip lame, and a failure reports which file failed. A test should check that a WAV name and an MP3 name both produce decodable files at the expected path.